Crash bundles that are too large cannot be fetched over USB. A USB GetFile sends a file as a JSON view, and that view must fit within usbJsonBudgetBytes. A full archive whose view is longer than that cannot be delivered. The bundle builder already marks where a reduced view belongs, but no lite view is ever made. What I want is this: when a full archive's view is too large, a smaller "lite-" archive is written next to it and listed as `lite` in bundle.json. USB GetFile then sends whichever view fits, so a large crash can still be examined over USB.

Right now build_bundle writes the full archive, shrinks the reservation to the bytes written, and builds a BundleSet whose lite slot is always std::nullopt. A comment there holds the place for the reduced USB view. A GetFile request over USB has no fallback when the full view exceeds the budget. The other piece missing is a way to produce the JSON view from an open file without loading it all into memory. The view's length also has to be known in advance, from the record alone.

The bundle header therefore needs four things. The first is view_length, computed from a BundleFile's size and digit sum through the wire helpers. The second is choose_view, which prefers the full archive when its view is at most the budget, falls back to the lite view when that fits, and otherwise yields nothing. The third is build_usb_view, driven by a UsbViewRequest that carries the staging dir, the full name and size, the entries, the firmware log text and the budget. The fourth is FileViewStream, which reads in chunks of at most 64 KiB and encodes as it goes. The lite strategy runs in stages. First I try the archive without its on-disk files and record the core's size in a note. If that still doesn't fit, I keep only a note and the tail of the firmware log, halving the tail until the view fits. When no view fits, or the data budget runs out, the result is an empty optional and not an error. Only Cancelled and Io failures propagate, and a written view that fails to fit is deleted.

Accounting is the subtle part. The lite bytes should be grown on an attached reservation as they are written, then absorbed into the bundle's reservation. I could grow the main room directly, but that makes it harder to discard failed attempts cleanly. In build_bundle I will only call this when view_length(set.full) exceeds r.usb_budget, and I will clean up staging on error. The entries come from assemble(parts), so that BundleEntry span stays alive for the whole call.

Tests should pin down choose_view's boundaries: a view exactly at the budget fits, one byte over does not, and there is the case with no lite view at all. For FileViewStream, the output must equal the expected encoding for empty, one-byte and just-over-64-KiB files, with output buffers of 1, 7 and 1 MiB. For the lite path, the tests should cover the core being omitted, only the log tail being kept, and nothing fitting when the budget is tiny.